The command console's texts are hard-coded in Chinese and cannot be translated. This covers the nine command captions in the picker and the "请输入命令--" prompt returned when a command is chosen. The rest of the window is moving to Qt translation: button labels, group box titles, and the bitmap reader's refusals. So with a translation loaded, the console would still show Chinese while everything around it changes. The console's captions and prompt should go through the same translation mechanism, under the console's own context. They must still show the original Chinese when no translation is loaded.

Today CommandConsole::captions() returns a static QStringList of QStringLiteral captions, and select() returns QStringLiteral("请输入命令--") joined to the edit text. Nothing is marked for lupdate and nothing passes through QCoreApplication::translate. The window around the console is changing from QStringLiteral to tr() and QT_TR_NOOP. BmpReader and DownloadImageBuilder are changing to QT_TRANSLATE_NOOP with explicit "panelix::..." contexts. The console is the piece still left behind.

I can't simply translate inside captions(). That list is probably used elsewhere as a key. The picker's completer comment suggests typed text is compared against the captions, and the hex templates are looked up by index. A translated caption there would break matching whenever the translation changes or arrives late. So I keep captions() as the untranslated source strings, wrapped in QT_TRANSLATE_NOOP under "panelix::CommandConsole" so lupdate still extracts them. I add shownCaptions(), which maps each one through QCoreApplication::translate for display. The console isn't a QObject with tr(), so I use QCoreApplication::translate with the explicit context, matching BmpReader's approach. That means including QCoreApplication. The prompt in select() goes through the same context directly, since it is only displayed.

One edge case is the round trip: translate takes a const char*, so I pass caption.toUtf8().constData(). It is only valid for the duration of the call, which is fine. With no translator installed, the output must equal the Chinese input byte for byte. The caller filling the combo box still needs a look, to make sure it uses shownCaptions() rather than captions(). Anything comparing the edit text with captions must also be checked, so that the comparison still holds when the shown text differs. A test should pin down two things. First, shownCaptions() equals captions() with no translator. Second, with a translator installed, shownCaptions() changes while captions() stays unchanged, and select() uses the translated prompt.